The options and game-selection dialogs build every widget name, caption, tooltip and notice from string literals spelled with the long QStringLiteral("…") macro. That makes the constructors noisy and forces several calls to be split across lines. We want all of these dialogs to use Qt 6's shorter u"…"_s literal form instead. The text the user sees, the object names and the layout must stay exactly as they are. The point is readability and one consistent literal style across the codebase, with no change in behaviour.

Right now this dialog's constructor, Options2, spells every QString literal as QStringLiteral(…). That covers the window's object name, its title "Wortlinde - Optionen", the frame names and titles, the per-player label and line-edit names built with .arg(player), the option and strip name patterns chosen by player index, the check-box names, the OK and Cancel buttons with the " Cancel " tip, and the Timer1 name. The helper accuracyDesign() in the anonymous namespace does the same for the accuracy frame's name, title, captions and example label name. In onOK, the two notices "Cannot switch off all arithmetic!" and "Cannot switch off all questions!" are QStringLiteral as well. Nothing here is broken. The macro is just long, and it pushes the CheckButton and Command2 constructions over the line limit, so the formatter wraps them awkwardly.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString at compile time the same way QStringLiteral does, so I can switch over without changing any runtime strings. To make the operator visible I need a using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace, so that accuracyDesign() can use it too. Putting it at file scope in a .cpp is harmless. I will not put it in a header.

I'm sticking with plain QString literals rather than moving to QLatin1StringView or u""_sv. The receiving parameters (designFrame, designLabel, setObjectName, ColourButton, Timer and so on) probably take QString, and a view type would bring back conversions or ambiguity. The calls that use QString::fromLatin1 on the constexpr char arrays, such as Topics.title and the Topics.boxes entries, stay as they are, since those are runtime char data and not literals. The empty QString() arguments also stay.

The edge cases to watch are the literals that carry meaningful whitespace: the accuracy captions "Level 1    e.g." and "Level 2   e.g.", and the padded tip " Cancel ". Their exact spacing must survive, because it positions text the way the original layout intends. I also need to watch the format strings with %1: NameLabel(%1), TextBox(%1), Option1(%1), Option2(%1), Label2(%1), Label3(%1) and Check%1. Writing u"…"_s.arg(…) keeps the same arg substitution, so the generated object names are identical. The ternaries choosing optionName, stripName and the onOK message now have both branches as QString from _s, so they still have one common type.

The same conversion belongs in the sibling dialogs so the style is uniform. Options1, Options3 and GameSelecter each get the using-directive and the same substitutions, including the accuracyDesign() helpers in Options1 and Options3, and GameSelecter's " Einfaches Spiel" and " Schwieriges Spiel" keep their leading spaces. Other files that still use QStringLiteral probably deserve a look for consistency, but that isn't required for this to build. With the shorter spelling, the previously wrapped constructor calls fit on one line again, and I'll let the formatter rejoin them.

Since the goal is zero behavioural change, a test should pin down the observable strings. It should check the window title, that the object names such as TextBox(0), TextBox(1), Option1(3), Label3(6) and Check1 through Check4 resolve via findChild, the exact frame titles and accuracy captions including their internal spaces, and the Cancel tooltip text. The onOK notice text for GameNumber 9 versus other games should match byte for byte. If existing UI lookups by object name still pass, the conversion is sound.